Several report windows each carry their own private copy of the code that turns an ISO date string into the locale's date-entry text, falling back to the raw string when it does not parse. The accountability window is one of them. These copies should be consolidated into one shared conversion, so all report windows display days identically and a fix only has to be made once.

In this file an anonymous-namespace helper, DayText, parses the ISO string with QDate::fromString(…, Qt::ISODate). If the date is valid it returns DateEntryText(date, locale); otherwise it returns the original text. The model's day formatter lambda calls it with the window's locale(). The unaccounted-forms window has an identical copy, so the two can drift apart. The natural home for a shared version is beside DateEntryText and DateBox in the date-entry code, which the report windows probably already include. I am adding IsoDayText(isoDay, locale) there with the same behaviour: parse, return the locale text on success, and return the input unchanged on failure.

Here I only delete the local helper and point the lambda at IsoDayText. The remaining helper, ToQDate, is unaffected. The inputs still worth testing are an empty string and a malformed day: each must come back unchanged. A valid day must match DateEntryText for the given locale.